In the armour table, the editor panel can hold a value that was refused, for example "0;35" typed as armour. While it does, the controls that rebuild the table can still be changed: the NPC/actor side, damages/outfits, the title checkbox, or the body part (even with the mouse wheel). The table then stays built for the old settings while those controls show new ones. A later write from the panel could land on the wrong side, body part or section. The controls should return to what the table was built with, the refusal should be told once, and the typed text should stay. After Escape, the same click should rebuild normally.

Today the armour tests mostly bypass the user's path. CellTexts sets `edtKH` text and toggles `radActor` with `setChecked`, then calls `Reload()` by hand. The panel tests fill `edtHF`, `edtBN` and `edtDM` with `setText` and send `Return` straight to the widget. None of that goes through focus or the click handlers that rebuild the table. So none of it can reach the case I care about: a rebuilding control touched while the panel holds a refused text. The monster tests have the same pattern.

The cause sits in how the frame reads its settings. `HitDamage()`, `BodyPartMask()` and `GetBoneArmor` read the live controls, and so does the panel label `lblBip01`. If the rebuild is refused because the panel holds a bad value, the radio buttons stay flipped anyway. The panel then still shows columns computed for one side but would write to another. The fix is to remember what the table was built with. `LoadData` records `radNPC` and `radOutfits` in an override, and `ShowBuiltState` puts the radios back. I expect the base class to restore the body part combo and the title checkbox itself, but that still needs a look. `BeforeBuild`, which only set `lblBip01` from the mask, goes away; I should confirm the base keeps that label in step with the built mask.

I could instead disable the rebuilding controls while the panel holds a pending text. But that hides why a click does nothing, and the wheel case would need its own handling. I could also let the rebuild throw away the typed text, but that loses input silently. Snapping back after the refusal keeps the text and tells the user why, and one Escape clears the way.

The thin wrappers `SetBoneArmor` and `SetBoneHitScale` only forwarded to `WriteBoneArmor` and `WriteDamageScale` with `BodyPartMask()`. I am dropping them, so the bone tests call the free functions with `f.frame.BodyPartMask()` and `f.frame.HitDamage()` directly. `GetBoneHitScale` now takes the damage item explicitly. The `Retype` helper moves out of the pending-value tests into `userInput`, so the armour and monster panel tests can share it. It selects with `End` and then `Shift+Home` because `Ctrl+A` means "Добавить Файл" in the main window.

Real keys only reach the focused control while its window is active. So both fixtures get an `Activate()` that activates the frame and waits for it. Tests that type must call it before `Focus`. The focus order matters too: after `ShowCellEditor` the focus is on `edtBN`, one `Tab` reaches `edtHF`, and two reach `edtDM`. The tests should assert the focus widget before retyping, so a changed tab order fails loudly instead of typing into the wrong field.

The new test puts "0;35" into `edtBN` and runs four steps. The steps are a wheel event sent to `cbxBodyPart`, a click on `radActor`, a click on `radOutfits`, and a click on `cbxShowTitle`. After each step it expects exactly one request, meaning the refusal is told once even though a radio toggle may fire twice. It also expects index 0 for the body part, NPC and damages still checked, titles unchecked, and the same fields and mask. The panel must stay visible with the text kept, and `modified` must stay 0. After that, Escape followed by the outfits click must rebuild with `outfit_a` among the fields. CellTexts should assert after the click that `radActor` matches the case, so a click that silently failed cannot pass.